The serial component's defaults only work on Linux. When no opener or resolver is given, COMn becomes /dev/ttyS(n-1) and opens through the POSIX layer. A Windows build needs the same defaults to resolve and open the platform's own COM ports. Callers should not have to pass an opener themselves.

Right now TCustomCommX's constructor falls back to DefaultPortName and OpenPosixPortDevice when it is handed empty functions. Both are defined in this file, which also includes PosixPort.h directly. That ties the comm class itself to Linux: the device naming (/dev/ttyS followed by portNo - 1) and the opener both live here. I could wrap them in #ifdef branches, but that would put platform knowledge back into a file that should only talk to ISerialPort.

So I'm moving both defaults into the port layer. I'll declare DefaultPortName and a platform-neutral OpenSystemPort next to PortOpener and PortNameResolver in the ISerialPort header. PosixPort.cpp defines them on Linux, and the Windows port file will provide its own pair later. Here I only drop the PosixPort include and the two definitions, and switch the fallback to OpenSystemPort. I also need to remove the old declarations from the comm header and update the constructor comment. The build probably has to link exactly one port layer, since two would collide on these symbols. A test should check that COM1 resolves to /dev/ttyS0 on Linux and that a default-constructed component still opens through the POSIX path.